The expense entry frame writes to and sizes the expense file without knowing which data folder it belongs to, so it relies on a global location. Posting and the room check should use the data folder the running program was given. Then the frame works against whatever folder that program was set up with.

Today ensureRoomFor calls expenseRoomLeft() with no arguments, and postSingleCategory calls WriteExpenseRecord(record). Both probably find the expense file through a process-wide data path. The expense-record helpers now take a pellar::DataFolder, and fileLength and writeInPlace use folder.filePath and folder-aware calls. So this frame has to pass a folder too. The frame already holds m_forms, the same object frmSetup draws its desk and data from. So I pass m_forms.data() instead of adding a folder member to frmExpenses or going back to a global, and all forms of a program instance keep one folder. I also include spendlogforms.h so the complete type is known where I call data().

The split file's postSplit and postFinanceCharge need the same treatment, so that no write path still uses a default folder. The behaviour itself stays as it is: ensureRoomFor still returns true when room >= records, and a failed write still goes to reportFileProblem. A test should point two forms objects at different temporary folders, post to one, and check that only that folder's file grows and that the room count follows it.